The stats window reaches into the game state. It reads the board layout, clears a `statsOpen` flag and sets the menu check when it closes. This ties the dialog to shell concerns it should not own. The window should only read what it displays, and it should let its owner react when it closes. Its opening position should be the same as today, but spelled out in terms of the board frame instead of a bare 340.

Right now `StatsWindow` holds a mutable `game::Game&` and a mutable `WindowSystem&`. `OnInit` positions the window with `main.left + game_.layout.board_origin.x + 340` and `main.top + 32`. `OnClose` ends the dialog, sets `game_.statsOpen = false` and unchecks the menu item via `kStatsCommand`. Layout, the show-next flag and the stats-open flag are moving out of `Game` into `MainWindow` (`layout_`, `stats_open_`), so those references break. Even apart from that, a dialog toggling shell state is backwards.

I'll have the constructor take const references plus a reference to the board origin and a `std::function<void()>` to run on close. `MainWindow` passes `layout_.board_origin` and a lambda calling `OnStatsClosed()`. I hold the origin by reference rather than copying it, because the board can move on resize before the window opens. `OnClose` just ends the dialog and calls the callback. I'll split 340 into `gfx::kBoardFrameSide` plus a 12-pixel gap. That only holds if the frame side is 328, which I need to check. The 32 offset gets a named constant. A replay test should pin that the dump's `statsOpen` goes back to 0 and that the window's left edge is unchanged after closing.